Importing an animated GIF into a sequence is refused when the GIF has more frames than the 99 scenes a sequence can hold. That rules out a whole rendered pass of a wave, which runs far longer than 99 frames. Users want a way to import such a GIF by keeping only one frame in every N, so it plays back N times faster.

Today the import subcommand takes a GIF, an output and an effect mode, and its callback calls ImportGif with just those. ImportGif reads frames through reader.ReadFrames(*points, MaxScenes). When there are too many frames the reader reports an error and the import is refused. A rendered wave pass is long: 128 frames a scene in fala1, so twelve scenes give 1,408 frames. Nothing can shorten that except cutting the GIF down outside the tool.

I'll add an `--every` option to the import command. It defaults to 1 and is checked with CLI::Range(1, kMaxRenderFrames), so zero or negative strides never reach the reader. The value is passed through ImportGif into ReadFrames, and the frames read are N, 2N, 3N and so on. ImportGif's signature has to change to match. The reader still needs to apply the stride before the scene limit and to name `--every` in its refusal message.

A test should cover a full twelve-scene pass. It should check three things: plain import is refused with the hint, a stride still too small is refused with a message naming it, and a large enough stride succeeds with frames that match the preview's own ticks. To support that, I'll move the PreviewFrames helper above its first use.